The header comment on load() still says it raises Erreur, but the exception type elsewhere is called Error. Comments across the project should name the error type by its current name, so that readers do not go looking for a type that no longer exists.

The comment on load() describes when it raises and what ends up in s. It says Erreur three times: when PERIODE does not convert, when CHANGEMENT, ANTIREBOND or MAXCHANGEMENTS hold a number that does not convert, and when a [COMPTEURS] line names no input or no kind of counter. The other comments now write Error, and probably the type was renamed without these comments being updated. So the fix here is only to change the word Erreur to Error in those three places. The partial-read behaviour it describes stays as written: the keys before PERIODE are in s but PERIODE and ADRESSE are not, the last keys come with every other key read, and the other [COMPTEURS] lines are still read.

French terms that are the file's own key names and sections, such as PERIODE, ADRESSE and COMPTEURS, stay as they are, because users type them. The same goes for the quoted messages like "Adresse distante nulle", since those are the texts people see. The comment in the implementation and the ones in the sender, the outbox, the port switch and the store are being brought to the same word. I should grep for any remaining Erreur, Nouveau or Doublon in comments. Nothing changes at run time, so no test is needed.